Each dialog form carries its own copy of the same setup boilerplate. That boilerplate covers the twips-to-pixel rectangle helper, the helper that builds indexed control names like "Image1(2)", and the block that sets the object name, title, window flags, modality, fixed size and background colour. The copies can drift apart, and fixing one means fixing all. The forms should share one definition and behave exactly as they do now.

In Form5 the constructor currently sets the object name, title, a Dialog plus CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flag set, modality, a fixed size of px(5700) by px(2520), and a violet background by hand. An anonymous-namespace twips() wraps px() around four values. The Image1 loop formats its names with QStringLiteral("Image1(%1)"). Form4 repeats the same window block with its own size and dark red. Other files also define private copies of twips() and indice(), and build Panel3D objects through near-identical panneau helpers. None of this is wrong today. It is just duplicated, so a change such as a different flag set would have to be made in every form.

I'll make each form call a shared preparerFenetre(this, name, title, width, height, colour) that takes twips sizes. I'll also rely on shared twips() and indice() helpers and drop the local definitions. The shared indice() gives the same "name(i)" format that Form5 builds inline now. The shared helpers probably belong in whatever header already provides px() and colorer(), which still needs a look. For panels I'll add a static Panel3D::creer that the per-file panneau wrappers forward to. A test should pin down that each dialog keeps the same object name, title, flags, modality, fixed size and palette colour, and that child object names such as "Image1(1)" are unchanged.